Only the frame can make a window of its own today. Its bars and splitters get the few styles they need, but code ported from MFC that calls CWnd::Create for popups, tool windows or scrolling children does not compile. It passes window styles such as popup, caption, disabled, scroll bars, topmost, tool window and no-activate, class styles from AfxRegisterWndClass, and SetWindowPos flags, and none of these exist yet. These names should exist with their usual Windows values, so that such code builds unchanged.

This header holds the styles used by the frame, its bars and splitters, the status-bar indicator ids, and a small CSize struct. The window header is about to declare CWnd::Create with WS_CHILD, WS_POPUP, WS_CAPTION, WS_EX_TOPMOST and WS_EX_NOACTIVATE semantics, plus AfxRegisterWndClass and SetWindowPos with wndTop and wndTopMost. Callers of those need the constants, and they fit best in this header. The window header will include it, so one place defines them. I use the standard Win32 numeric values so that code which ORs them together or tests bits behaves as it would under Windows. I keep the class styles CS_DBLCLKS, CS_CLASSDC and CS_SAVEBITS only so they compile, because Qt paints every window the same way. I say so in a comment so nobody expects them to change anything.

CSize does not belong here any more. The window code is also gaining geometry types, so I move CSize into a shared geometry header and include that here. Existing users of CSize through this header then keep compiling. I still need to check that the geometry header defines CSize with the same cx/cy members and that nothing else defines it twice. A test should check that each constant has its Win32 value and that combinations such as WS_POPUP | WS_CAPTION reach Create intact. Checking SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER should show that SetWindowPos respects each flag.